Verification of a Satispay payment is too cautious in some cases and too fragile in others. A BEGIN that the service refused, or that never reached it, still blocks "not found" for the whole grace period, so the till is told to wait even though no payment exists. A single failed or garbled listing page aborts a whole day's search. Refunds that show as a REFUND flow are counted as payments lacking a code, so "not found" becomes uncertain. And when the transport resends a request by itself, nothing appears in the log. Verification should answer "not found" quickly and reliably whenever it truly is.

Today Pay journals a BEGIN before sending it and records the answer only on success. When ExecuteRequest fails, the entry keeps an empty payment_id. VerifyTran treats any BEGIN with no payment_id as possibly in flight, and it returns "Verification incomplete" until time_limit_ms plus kUnansweredBeginGraceMs, which is 60000 ms, has passed. For a 400 refusal, or for a connect failure, this is wrong. The service never stored anything, yet the cashier is told to ask again in a minute.

What I need is for ExecuteRequest to report whether the service may have acted. I will add fLastRequestMayHaveActed and reset it to false at the start of each call. It becomes true when an exception is anything other than an EHttpsFailure of kind kRefused or kConnect, because a request cut off after it left may have been stored. It also becomes true on any status of 500 or above, since the service may have failed after acting. A 4xx leaves it false. Pay can then record the answer with an empty id and a NOT_MADE status when the call failed without possibly acting, and VerifyTran skips the in-flight wait for such entries. I considered telling the cases apart by status code inside Pay. The flag is better because the transport-failure classification already lives in ExecuteRequest, next to the dynamic_cast to EHttpsFailure. I will move that cast up so both uses share it. With refusals out of the picture, the grace only covers the real case: the listing catching up with a payment that was made. So I will shorten it to 10000 ms and change the message to "ask again in a few seconds".

The listing search reads many pages, and a single ExecuteRequest failure or a ReadListingPage exception ends everything. A GET page is only read, so asking for it again does no harm. I will wrap each page in up to kListingPageTries attempts, set to 3. An attempt is retried when the request fails, when EQVError is thrown while parsing, or when the page is empty while has_more is true. On the last attempt the old behaviour still applies: the search is marked failed, the error is rethrown, or the empty page is accepted. fJSONResponse has to be cleared before each attempt.

The refund check only looks for type REFUND_TO_BUSINESS. Refunds can also carry flow REFUND and have no external code. Those are currently counted in without_code, which probably keeps "not found" from being certain. I will accept either marker.

The transport now reports sends on HttpsResponse and Sends() on EHttpsFailure, for the case where a kept connection died and the request was resent. I will add LogResends, which writes one info line per extra sending, and call it on both the success path and the failure path, so the log shows what went over the wire.

Tests should pin several things. A BEGIN answered 400 must give "not found" from VERIFYTRAN at once. A listing that holds a refund must still allow "not found" for an unused reference and must still find the paid one. A GET closed on a kept connection must show two reads at the service and a log line for the resend. The existing device test table for bad listing pages needs its expected request counts multiplied by kListingPageTries.